Deleting a file from the grid is careful: it refuses when the listed name would lead out of its directory, or when a link, a directory or another special file now stands where the scanned file was, and it deletes exactly the entry it checked. That care lives only inside the delete action. Moving, renaming or opening a listed file, for example from the directory-match form's buttons, needs the same guarantee and the same refusal message. Every action on a listed file should make this check the same way, and deleting should behave exactly as it does today.

Today basDeleteFileFromGrid does the whole check inline. It rejects zip folders with its own message. It rejects a name that basIsPlainName does not accept. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, wrapped in a small local Fd class that closes it. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name, insists on S_ISREG, and then unlinks relative to the same directory handle. Errors that isGone recognises are silent, other errnos are reported with strerror, and the "no longer the file that was scanned" text sits in a local lambda. None of this can be reached from outside the function, so a move or rename would have to copy it.

I want to lift the look-up into a class declared in the header, ListedFilePlace. It is built from a file number and holds the directory handle, the name, the path for messages, the stat result and a State: Regular, Gone, NotTheScannedFile or Failed with an errno. A later unlinkat, renameat or openat can then use dirFd() and name(), so the entry that was checked is the entry acted on. Returning a bare boolean would lose that handle, and the handle is the reason to do the check relative to the directory at all. The class owns the descriptor, closes it in its destructor and cannot be copied, which makes the local Fd class unnecessary. The refusal text becomes notTheScannedFileReason(), so every action words it the same way.

The constructor follows the old order. It records the name and path first, so messages work in every state. An archive entry gets Failed with EINVAL and no handle. A name that is not plain gets NotTheScannedFile without opening anything. If either the open or the fstatat fails, the errno decides between Gone and Failed. Otherwise the result is Regular only for S_ISREG. For a non-plain name or an archive, dirFd_ stays -1, and the destructor checks for that before closing.

In the delete path I keep the zip test before the look-up. It keeps its own "Unable to delete from a zip file" message instead of a strerror(EINVAL) text, so that branch of the class is not reached from delete. Other callers will have to make the same choice. After that, a switch maps the states: Gone returns silently, Failed reports the errno, NotTheScannedFile reports the shared reason, and Regular falls through to unlinkat on place.dirFd(). The unlinkat error handling stays as it is, with isGone errors ignored. Marking the file fsDeleted afterwards is unchanged. The user-visible behaviour of deleting should be identical.

The header also has to pull in sys/stat.h and string. The directory-match form is gaining delete and move handlers, and those are probably the first new users. How the move action should treat each state still needs a look when that action is written. It may also want status(), for example to know the file's device, which is why I expose it for the Regular state.

Tests should pin down the states directly. A regular file is Regular. A symlink, a directory or a FIFO under the listed name is NotTheScannedFile. A name containing a slash or ".." is NotTheScannedFile with dirFd() at -1. A missing file and a missing directory are Gone. A zip-folder entry is Failed with EINVAL. The existing delete tests should keep passing unchanged, including the case where a link replaces the file and must be left on disk.